In `parse_drop`, `drops_table` on the statement is first set to a provisional value and then overwritten after the object-kind words are read. That makes the field's meaning unclear. Tidy this without changing which DROP statements count as dropping a plain table.

Right now `parse_drop` stores `at_keyword("TABLE")` straight into `statement->drops_table` before the loop that consumes the object-kind words. Afterwards it reassigns the field to that stored value ANDed with `words == 1`. Between those two points the field holds a half-computed answer that is not yet true. Anyone reading it, or code later added inside the loop, could take it as final. I will capture the "TABLE comes first" check in a local `const bool table_first` and assign the field exactly once, as `table_first && words == 1`. That keeps the result identical. I prefer this over moving the keyword check below the loop, because the loop advances past the words and the check has to look at the first one.

The edge cases should behave as before. DROP TABLE still yields true. DROP TABLE FUNCTION probably reads more than one word, so it yields false. DROP SNAPSHOT TABLE does not start with TABLE, so it also yields false. When `words == 0` the function still fails and returns nullptr. Existing tests should pass unchanged. A test that pins those three forms would guard the behaviour. The other edits planned alongside this are only brace and line-wrapping fixes in lineage tests, with no change in meaning.